Writing the repository configuration has several gaps. A file that comes to hold a password keeps whatever mode it had, so group and others may still read it. Files reached under two names, through a linked folder or a hard link, are not treated as one file. Sockets, devices, FIFOs and oversized files are not refused. Error boxes can quote a password written in some forms, and can quote a huge line in full. I want all of these handled, with made-private files named in the engine's log, and with error texts collectable instead of shown when no one is there to click.

Today the writer keeps its state as a list of planned files. `planFiles` fills it, `commitFiles` writes it out, `holdsPassword` decides per entry whether a password is present, and `removeUnusedFiles` takes a set of written paths. `error` takes only a message and always shows a box. Nothing ties together two names for one file, nothing caps file size, and the tests expect a rewritten file to keep its mode even when a password arrives. That last point is what I am reversing: once a password is in the file, group and others lose read permission. The owner keeps reading and writing it, and the log hears which files were changed this way. So the class needs a borrowed `Log::EntryList*` set through `setLog`. `MainWindow` sets it to the engine's log list and clears it in `quit` before the engine is deleted, so nothing is left pointing at a freed log.

For several names, I identify each file read by device and inode, as a `FileId` pair. `namesById` keeps the first name that reached a file, and `otherNames` keeps the further names under that first name. Then a file is read once and written once, and `removeUnusedFiles` cannot delete a file that is still in use under another name. A rewrite replaces a file rather than editing it in place, probably, so hard links would split. `relinkHardLinks` restores the other names after the write. I move planning onto a writer object that `planFiles` fills alongside a list of paths. This replaces the private planned-file struct, and `removeUnusedFiles` now takes a string list.

Inputs get bounds too. `maxFileSize` is 16 MiB for yum.conf and each repository file, and larger ones are neither read nor written. Files that are not regular files are refused with an errno-22 message, and a write after such a refused read is refused as well. `error` gains an errno argument so every box ends the same way. The public static `quoted` masks passwords in every form the mask now knows and shortens long text, so boxes stay readable. The masking itself lives in the password-mask code.

`setErrorSink` lets a caller, a check run without a user, collect error texts instead of seeing boxes. With a sink set, the question about empty or duplicate identifiers is answered No, and its text goes to the sink. Tests should pin down several things: the exact quoted text for a multi-megabyte malformed line, the absence of each secret form, refusal of sockets, devices and FIFOs, private modes after a password arrives, and names that still share one file after a write.